The check that refuses a declaration edit (too many declarations, or a problem the project did not already have) lives only inside `change_declarations`. Other places that edit declarations, probably the builder, need the same rule and the same wording without copying the logic.

Today `change_declarations` opens the session and takes a copy of the project. It records `project::declaration_errors` for that copy, then lets `change` mutate the copy's declarations in place. It then sums registry values, associations, paths and variables against `package::kMaxDeclarations`, and throws `Refused` for any error that was not in the earlier list. Nothing is saved when it throws, so the in-place mutation does no harm here. But the rule cannot be reused, because it is written against a `Project` that has already been changed. I'll give the checks an overload of `declaration_errors` that takes the project, for its scope and files, together with separate declarations. On top of that I'll add one function that returns the first new problem as a string, or an empty string when the change brings none.

This command then edits a copy of `Declarations` and asks whether it is acceptable. Only after that does it assign the copy and save. The count limit is still checked before the error comparison. Errors the project already had still do not block an edit. The limit message becomes a full sentence with a capital letter and a full stop, so I should check how `Refused` messages are printed.

Tests should pin four cases: an edit that goes past the limit is refused, an edit that introduces a new error is refused, an edit on an already-broken project is allowed if it adds nothing new, and a refused edit saves nothing.